Header handling trims only plain spaces, so a header name or value padded with tabs, or a line holding only tabs, is mishandled. Meanwhile other modules each keep their own trim that also drops tabs and line breaks. We want one shared trim everywhere, so all text parsing agrees.

In this file, nameOf takes the text before the first colon and passes it through trimSpaces. splitHeaderText keeps any line that is non-empty after trimSpaces. trimSpaces lives in the shared net text helpers and only strips ' ' from each end. So "Accept\t: x" yields a name with a trailing tab that no longer matches case-blindly. A line containing only a tab also survives as a header line. The settings and display-name code already have private trim functions that strip " \t\r\n". That means we have three trims with two behaviours.

I'd rather move one blank-trimming helper into base and drop trimSpaces and the private copies than widen trimSpaces in net. The settings code is not a net concern and should not depend on net. Every trimSpaces caller has to move over, including cookie and header-value parsing and status text, and probably the declaration in the net helpers header too. Tests should pin down that a tab-only line is dropped, that tab-padded names match, and that space trimming behaves as before.